The code's formatting has drifted from a single consistent style. Trivial functions, such as one-line wrappers and destructors that make a single call, are spread over three lines. Long expressions break at inconsistent points. The whole tree should be reformatted to one style so that reviews show only real changes. No behaviour should change.

In this file, ErrnoOr, DiskExport::DefaultFolder and the destructor that only calls Stop() each take three lines. The same happens in other files: LastError, Errno, LoopDevice::~LoopDevice and DropCache. Elsewhere, short case labels in a switch sit on separate lines from their returns, and long calls wrap well before the line is full. The project looks like it wants short functions on one line, short case labels on the same line as their statement, and a wider column limit of about 120 characters. So I'll apply that style everywhere rather than fix one file by hand.

The risk is that formatting changes meaning, so every edit must touch whitespace only. The bodies stay the same: errno falls back to the given code only when it is zero, and RunDir() / "disks" is unchanged. There are no new tests to write. The existing suite, including the mount-manager and stale-cleanup tests that are also being rewrapped, should build and pass exactly as before.